The daily snapshot series and the portfolio header disagree on the last day. The header values holdings at each equity's and currency pair's recent quote, but the series uses only bars, so today's row (online during a session, or offline from the cache) shows another value. The fetch also asks for a rate for the placeholder "no currency" of an equity its provider has not described yet. Callers cannot tell which equities or currencies lack a value on days their market traded. The series should value each day's end as the header does and report those gaps.

Today a request made for the daily snapshots carries only the equity and, for rates, the foreign currency. What it records comes from the fetched bars alone. The equity's recent date and price, which the header uses, never reach the series. So on the range's last day the row keeps the last close, or has no value at all when the service is away. The foreign currencies also take in every held equity's currency. For an equity not yet described, that currency is Currency::XXX, so the fetch asks a pair for a currency nothing converts.

My plan is to take each equity's and pair's recent quote on the main thread when the requests are made, and keep it with the request. I will treat it as the latest value of its own day. This is better than reading the recent price when the rows are built. Building happens on the serial queue, and a quote read then could differ from the one the answer belonged to. The quote has to be part of what the shared-days cache compares. A moved recent quote makes the series it joins new, from the day before the range, and the same quote again leaves everything shared. XXX comes out of the foreign currencies. Its equity then simply has no value on the days it is held.

The edge cases need care. A quote made during a session whose bar is stamped with the session's start replaces that day's close, and this works for rates (1.2 over a bar of 1.1) as well as prices. A quote older than the bars only overrides its own day, so later bars still stand. A quote after the range's last day is ignored. A quote on the day before the range, after that day's close, still values that day. When a request fails or the cache ends before the quote, every session that has opened keeps a day, and from the quote's day onward it is valued at the latest price known.

Closures come next. The current code infers closures from a partial answer's closes. If two closes are closer together than any closure, the gap counts as a closure; otherwise it counts as a hole. That is a guess. A partial fetch error now carries the ranges the part holds whole. Only inside those ranges does a missing weekday count as a closure. Everywhere else every weekday is a session. I have to update every place that builds a PartialFetchError, including the randomized test, which will sometimes say the part is held whole up to its last session.

With those ranges I can also say what is missing. An equity's value is missing on a day of the series when its market traded and no value came. It is not missing on a day held whole (the equity did not trade), on a weekend, or on a day whose session has not opened. The result gains a set of equities without a price and a map from currency to the equities and, probably, whether held cash also lacks the rate. In the failed-request test GBP is flagged false with no GBP cash, while EUR with cash is true. The chart test's helper has to build the new result fields. The logic probably belongs in its own unit, DailyMissingValues.

The tests should cover each case of the recent quote with exact rows. They should check that no XXX pair is requested and that nothing is missing for it except its equity. They should also cover a grid of answers and clock times: Wednesday before and after opening, Friday parts seen on Monday before and after 9:30, and a rate that did not come. Each case checks the exact missing sets.